The database module that serves a genealogy file has grown into one large class that does persons, places and events together, which makes the event code hard to follow and to change. The loading of a person's events and simple fields is written twice, once for the main thread and once for workers. Both copies look up each column by name on every row, which is slow on large files. The event operations should live in their own unit, with one shared way of reading a person's rows. Behaviour must stay the same on both threads, including which rows are hidden and where out-of-range numbers are clamped.

Today `TModuleBDD::LitChpsPersonne` reads a person's rows from `Evenements` in two passes: side A by `NoPersA`, then side B by `NoPersB`. In pass B it skips rows whose `NoPersA` is the person himself or is not positive, so couple records of a hidden spouse stay hidden. Type 0 becomes a `TEvenement`, and anything else becomes a `TChpsSimple`. The worker path builds private `TACRQuery` objects. The main path reuses the prepared `chargeA_` and `chargeB_` loaders and also calls `BorneNumeros`. Apart from those two points the loops are the same code copied twice, and both use `FieldByName` per column and per row.

I want to move these operations onto the events part of the store, which is being split out of the big class. Methods that passed `this` as the owner of an event or field now pass the module they belong to. The date-of-change update goes through the shared core. Place counts go through the places part. Once the split is done, I can fold the two loops into one routine. It takes the query, the person, which side is being read, and whether to clamp. The main path passes true for clamping and the worker path passes false, so the worker still leaves the clamp to the main thread, as its comment says. The hidden-spouse test and the type switch stay exactly as they are. The only new thing is that the routine reads fields by position instead of by name.

Reading by position needs a query object that finds the column indices once per cursor. Rather than keep a private `TACRQuery` on one path and a loader on the other, I use the same event-query wrapper for both. On the worker side it is a local object. On the main side it is the cached loader. Then one routine can serve both. Column positions are taken from the open cursor, so I ask for them inside the row loop after `Open`. Asking on each row should cost nothing once the positions are cached. On the main path I still `Close` after reading so the prepared statement can be opened again for the next person.

The cached loaders become `unique_ptr`. Nothing else needs to share them. A worker in `AddEventPartager` builds its private statement in a local that dies with the call, while the main thread keeps `chargePartages_`. `ChargerLienChpsOfPerson` loses its two unnamed parameters, which were never used. Callers that still pass them need updating. The cursor-closing routine must reset these loaders together with the rank queries, so a reconnect does not reuse statements bound to an old database. `EnregistrementPersAssociees` on the events part takes an extra flag. In `AddPersAsso` I pass false, but I still need to check what that flag means, because the caller here opens its own transaction first.

There are a few edge cases. A person number below 1 and a disconnected base still return early. The merged routine always returns true, so a failure only comes from `Open`. A read that fails on side A still stops before side B. Only the main thread clamps numbers. If the column lookup fails on an unusual table, the position read must not be worse than the old by-name read. I still need to look at how the wrapper handles a missing column.

Tests should pin several things. Main and worker loading must give the same lists, in the same order, for a person with own events, simple fields and couple records on side B. Couple records must stay hidden when the spouse's records are masked through `MasquerChpsOfPerson`, meaning `NoPersA` is negative. A record with `NoPersA` equal to the person must not be loaded twice. A note or place number beyond its table must be clamped only on the main thread. Loading two persons one after the other on the main thread must reuse the loaders without stale parameters. Shared events must also still be added from a worker.